Several driver tests build their input text by pasting the same long run of sections after the physics section. That run turns on the voxel dose tally with the EXCLUDE policy and 1 % requested, and switches every other tally and variance-reduction section off. The copies have to be kept in step by hand. We want that tail defined once and shared, so the tests can't drift apart when a section header or version changes.

Right now VoxelBeamTest's input builder concatenates the materials section ending in "[END OF MRD SECTION]" with a hand-written tail. That tail turns on the voxel dose tally with "ON", "1 0" three times, "0 EXCLUDE", and a requested value of 1.0. It then lists spatial dose, phase space file, splitting-roulette, interaction forcing, splitting and Russian roulette, each with OFF. Another driver test has the identical block after its lead/water materials. Any change to one copy is easy to miss in the other. That is the whole motivation: duplication, not a behaviour bug.

I'll add a named string to the shared driver_test helper header, next to example_input, with a comment saying what it scores. Both tests will append it after "[END OF MRD SECTION]\n". Concatenation works because the left operand is a string literal and the right is a std::string, so operator+ applies. The helper is an inline const std::string so that every test file that includes the header shares one definition of it. I'm not parameterising the tally settings, because every current user wants exactly these settings. Other tests may have the same tail and still need a look. The tests' expected doses must not change, since the text each one generates stays byte-for-byte the same.